When a connection interruption breaks off a game and the client leaves the table, its reconnect countdown keeps running. When it runs out, the client reports the break again, now with no game attached, after the user has already left. Leaving should stop the countdown so no stale second report goes out.

In HandleConnectionInterruption there are two branches where the client sends "A" and goes back through Form1uF9Igrac. One is the early branch that finishes packing the results and returns. The other is the own-interruption case when Frame22 is visible. Neither branch touches timerOdbrojava or g.session.AwaitingReconnect. A countdown that was still running therefore survives the departure, and when it fires it reports the break a second time with no game. In the end-to-end test that shows up as a "<8>Ceca" line arriving after the game is over. I plan to disable timerOdbrojava and clear AwaitingReconnect right before SaljiS("A") in both branches. That fixes it at the point where the break becomes final. The other option is to guard inside the timer handler, but the timer would then still fire against a table the user already left.

In the unit test, the waiting rig should start with timerOdbrojava enabled and expect it to be disabled after the handler runs. That pins down the Frame22-visible path. The e2e test should spin events for a while after the break. It should then check that no log line ends with " <- <8>Ceca", which catches a late repeat report from any client.